When a gradebook file holds a student note longer than its fixed field, the reader treats the note as if its NUL were missing and the note comes out empty. Such a note is really one written by some other program. The reader should keep it, cut to the field's width, as that student's note. A field that is exactly its stored width and has no NUL should still read as empty.

Today studentSections reads each student's note with m_in.fixed straight into the FixedText field, for files of V1_00 and later. The whole stored field is taken as text, NUL and padding included, so a text with no NUL reads as an empty note. That rule is right for a field of the proper width that just lacks its NUL. A longer text is different: it is a note that was written elsewhere, and throwing it away drops the student's note. So I will read the quoted text myself. If it is longer than note.Width and has no NUL within its first Width characters, I store it with assignNote, which cuts it to the field. In every other case I use assign, as before.

The NUL check matters. A long field that has a NUL early on still keeps the old field meaning. I want each part of the condition tested on its own. The tests should pin down three things. A NUL-less note that is exactly the field's width reads empty. A longer note becomes its first 224 characters. The file is still written back without error.